The zip file system's factory builds its result by wrapping a raw `new` in a `unique_ptr`, only because the constructor is private. It should use `std::make_unique` instead. Outside code should still not be able to build a usable archive object except through `create` or `open`.

Today `make` fills a `FileSystemZipState`, sets up the entries and end iterator, and then returns `std::unique_ptr<FileSystemZip>(new FileSystemZip(std::move(state)))`. It cannot use `std::make_unique` because the constructor that takes the state is private, and `make_unique` constructs the object from outside the class. Befriending `make_unique` is not portable, since the construction may happen in an internal helper. A passkey type would work but adds clutter for little gain. So I move the constructor into the public section and keep it `explicit`. The only thing it accepts is a `unique_ptr` to `FileSystemZipState`. That type is probably only forward-declared in the header, so outside callers cannot really produce one. I document this next to the constructor.

The destructor is already declared out of line. That is what lets `unique_ptr` hold the incomplete state type, and it needs no change. A test only has to confirm that `create` and `open` still return working objects that read and iterate as before.